Converting OLE dates to and from system clock moments, and formatting them as ISO 8601 with an offset, gives different answers on different platforms. On Windows the C library ignores the summer time rules in TZ, so July in Paris comes out an hour off. Its clock also rejects times before 1970 or after 3000, and a 32-bit clock ends in 2038. Tests for these cases run on POSIX only. The conversions should follow the TZ rules identically everywhere, for any date the OLE range holds, including the summer time changeovers.

Today OleDateFromTimePoint turns the moment into a time_t and asks localtime_r for the local fields, copying them into a TLocalDateTime (a leap second of 60 becomes 59). TimePointFromOleDate goes the other way through ToTm and std::mktime, and it treats a return of -1 as failure unless the year is 1969 or 1970. FormatOleDateIso also calls mktime. It then works out the offset in UtcOffset by comparing the local fields with gmtime_r's, and calls gmtime_r again when the offset is not whole minutes. Every answer depends on what the platform's C library makes of TZ and on how far its time_t reaches. The test file has to mark summer time, pre-1970 and far-future cases as POSIX only.

The cause is the C library itself, so patching around it would not fix this. I would rather do the zone arithmetic myself on plain 64-bit seconds. That arithmetic goes in the time zone code as detail::LocalSecondsFromUtc and detail::UtcFromLocalSeconds. Each returns std::optional<std::int64_t>, and an empty result means the moment or reading cannot be placed. I move DaysFromCivil, CivilFromDays and TCivilDate into that shared detail namespace so the zone code and this file use one calendar. Here they come in through using declarations, and the static_asserts on the OLE epoch stay. Two small local helpers make the bridge. LocalSeconds turns the calendar fields into seconds since 1970 and leaves the milliseconds out. FromSeconds turns such seconds back into fields, using detail::FloorDays so that readings before 1970 land on the right day.

The two conversions then become short. OleDateFromTimePoint floors to whole seconds and asks for the local reading. It throws the same EInvalidArgument message when there is none, and adds the milliseconds back before encoding. Leap seconds no longer arise, because the arithmetic never yields a 60th second. TimePointFromOleDate maps the reading to UTC and throws when it cannot. The 1969/1970 special case goes away because no sentinel value remains to be confused with a real time. UtcOffset goes away too.

FormatOleDateIso needs the most care. A time skipped by the spring change, such as 02:30 in Paris on the last Sunday of March, has to read the way mktime reads it, as 03:30+02:00. So I map the stored reading to UTC and back, print the resulting reading, and take the offset as the reading minus the moment. Anything that cannot be placed keeps the old fallback: the stored fields with no offset. An offset that is not whole minutes keeps the old behaviour too, printing the moment in UTC with a Z. Otherwise I print the offset modulo a day, with its sign, and append it to the date text. Fall-back times, where a reading occurs twice, depend on which answer UtcFromLocalSeconds picks, and I should check it picks the one the tests expect.

Other code still needs a look. ToTm may still have callers here, such as FormatOleDate, so I should check before touching it. The time zone header also has to parse the TZ forms the tests use: M rules with a /time, J day-of-year rules, quoted names like <+0330>, half-hour offsets, and southern zones whose summer spans the new year.

The tests can now drop the POSIX-only flag and the Windows guard. They should pin down several cases: summer time in Paris; a moment past 2038; a reading in 3001 mapping back to its UTC moment; both sides of the autumn change in 2040; the skipped spring hour in Paris and in New York; Newfoundland's -03:30; Sydney in January and June; a J-rule zone at +03:30/+04:30; and the ends of the range, 1899-12-30 and 9999-12-31, in UTC.